When the learned engine reads a zone, the result it returns cannot be told apart from a glyph-engine result. It also drops the per-digit scores. Callers and checks need to know which engine produced a frame's readings and need each digit's confidence, so they can validate and use learned readings.

ReadLines currently turns each LineReading into a FrameResultEntry. It copies the text into name, along with the box and the score. That means the reading's digitScores are lost, and the FrameResult keeps its default engine, which is probably Glyph. A caller such as a fuzz check that wants stricter rules for learned output, like 8 digits, a score within [0, 1], and one score per digit, has no way to tell which engine produced the result or to see the per-digit confidences.

The fix has two parts. I set result.engine to RecognitionEngine::Learned before the loop. Then, for each reading, I push a copy of its digitScores into result.digitScores right beside the entry. This keeps digitScores parallel to entries, index for index. That matches the order ReadLines already keeps, and it is what a check should pin down: digitScores.size() equals entries.size(), and digitScores[i].size() equals the length of entry i's name. I also update the header comment. The claim that each digit-score list has the same length as the copied name rests on readings being short enough not to be truncated by memcpy, so that still needs a look.